Database error messages in the station logs are hard to read. A failed connection or statement reports the driver's generic line, such as "QPSQL: Unable to connect", alongside the server's actual reason, and the text can span several lines. On Postgres, every schema migration also logs a server notice that the table already exists. Each logged error should be one line that gives the server's reason, and the migration notice should no longer appear.

Today every failure path formats the error by calling lastError().text(). The record store's open, insert, oldest, remove, count and records methods trim that text, and the exec helper in the migration code does not trim it at all. QSqlError::text() joins the database text and the driver text, so the useful server message comes with a driver line that adds nothing, and the result may contain embedded newlines. I'll add one shared formatter, declared in the header so the store can use it. It prefers databaseText(), falls back to driverText() when the database text is empty, and applies simplified() so the result is a single line. The edge case is a connection failure that the server never answered; there the driver text is all we have. A test should check that a database-text-only error, a driver-only error, and a multi-line message each come out as one line.

For the notice, I'll issue SET LOCAL client_min_messages = warning inside the Postgres migration transaction, right after the advisory lock. Because it is LOCAL, it ends with the transaction and leaves later statements on that connection unaffected. If the SET fails, migration rolls back like any other failed step.